Enumerating a cone spends too much time on per-number overhead in the big-integer type. Every component of every new ray and constraint goes through the mantissa-and-exponent query, and for large values that costs a GMP call. Negating or taking the absolute value of a large number in place goes through the general path. Kernels that compute in raw limbs also have no direct way to store their result. These paths should be cheap. Results must not change: the same values, the same truncation as GMP, and the same inline-versus-heap form for every value.

Today `Frexp` hands any heap value to `mpz_get_d_2exp`. For inline values it uses `Truncated53` followed by `std::ldexp`. The engine calls it for each component of each new ray and constraint, so both the library call and the `ldexp` are on a hot path. I can get the same answer myself. The exponent is the bit length: 64 times the limb count, minus the leading zeros of the top limb. The mantissa is the top 64 significant bits, shifted down by 11 and scaled by 2^-53. That keeps 53 bits and drops the rest, which is the truncation GMP does, and multiplying by 0x1p-53 is exact. The inline case uses the same scheme on the magnitude of the small value, so both branches build the mantissa the same way. Two edge cases matter. When the top limb has no leading zeros, shifting the next limb right by 64 would be undefined, so I borrow from it only when `zeros > 0`. When there is only one limb, there is nothing below to borrow. Zero keeps its early return with exp 0.

`NegAbsSlow` with `r` aliasing a heap `a` only needs to change the sign in the header. Negation flips the size. Abs forces it positive, so a positive size stays as it is and a negative one flips. The one trap is that 2^62 is held on the heap, but -2^62 must be inline. So when the new size would be -1 and the single limb is 2^62, I fall through to the general path and let it canonicalise.

The new limb-based cross-product kernels need a way to store their magnitude and sign. `Store(mpz_srcptr)` already does that job for an mpz. I factor its body into `SetLimbs(d, size)` and have `Store` forward to it. This is better than faking an mpz struct around the kernel's buffer. The inline check via `InlineValue` and the copy into `Room(n)` stay the same. The caller must pass a normalised top limb and must not pass the value's own limbs, because `Room` may reallocate. The header comment states both conditions.

Tests should compare `Frexp` against `mpz_get_d_2exp` in both mantissa and exponent. Cover inline values near 2^62 and near -2^62, one-limb and multi-limb heap values, top limbs with zero and with non-zero leading zeros, and negative numbers. In-place negate and abs should be checked on 2^62 and -2^62 for form and value, and also on large negatives. `SetLimbs` should produce inline values for anything inside the inline range.